When an export fails because its writer cannot start, for example when the output goes to a folder that does not exist, the error should carry the operating system's own reason. Today the user only learns that the export failed to start, not why. The failure should also leave no output file, no folder and no temporary leftovers.

The setup-error test already checks, for each case, that a failed export removes the old output file and leaves no temporary files. The case it does not cover is a writer that cannot open its destination at all, such as a prores export aimed at a path inside a missing folder. That should give an ExportError of kind cannotStart whose detail includes the system's message. Right now the detail probably holds only a generic text from the writer, or nothing, so the user cannot tell a missing folder from a codec problem. The writer code that opens the file still needs a look to see where errno, or the library's error code, gets lost before the error is thrown.

I want to pass the system's message through rather than test for the folder up front myself, because many other conditions can block the open and a pre-check would only cover this one. The test should require that the detail contains "No such file or directory" and print what() when it fails. It should also confirm that the export does not create the missing folder and leaves no temporary files behind.